The test binary exempts all of libcairo from leak checking because a Cairo record of each closed Xlib connection that drew text seems never to be freed. So the editor-teardown test avoids showing the editor. Real Cairo leaks should count again, and that test should show and draw the editor.

Today the helper `dropFontCaches()` is a free function declared in the shared test header. The global test environment calls it at teardown to reset Cairo's static data and call `FcFini`. Separately, `__lsan_default_suppressions` returns "leak:libcairo.so.2", so the leak checker ignores every allocation that unwinds into Cairo. The stated reason is that fonts keep each closed connection's record alive after XCloseDisplay. Cairo font caches that a frame's text would leave on the connection are why `InstanceDestroyTearsDownAnOpenEditor` deliberately avoids showing the editor. The blanket suppression also means any real Cairo leak caused by the editor goes unnoticed.

I want to drop the suppression entirely and rely on resetting Cairo's static data plus fontconfig once all tests finish. I'll fold the two calls into the environment's `TearDown`, remove the public helper and its declaration, and move the explanation (only safe while no Cairo object is alive) next to that class. The editor test can then show the GUI and tick timers so a frame draws text before teardown. Under the leak checker it should still find one child window, and it should report no Cairo leaks. Any other callers of `dropFontCaches` still need checking.